The hosted-equivalence test's opening comment gives the wrong reason why hosted LV2 matches in-process Corvane bit for bit: it does not say that LV2 carries plain values that must convert back exactly. The state-restore check also binds a value it never reads. The test should explain its bit-for-bit claim correctly and build cleanly, with no unused names.

The header comment says both wrappers pass changes at block boundaries and leave the floating-point mode alone, so the results are bit-for-bit. That is incomplete for LV2. Its patch:Set events carry plain values (minimum + v * range), which the plug-in turns back into normalised ones, and that round trip could lose precision. The claim holds because the parameter then snaps to its interval and ends on the same value as in-process. I am rewriting the comment to state this, so a reader knows what the equality depends on. If a parameter ever had no interval to snap to, the comparisons could stop being exact. A test that renders LV2 and in-process output and compares them exactly already pins this down.

In StateRestoredThroughTheHostInAFreshInstance, the loop destructures each saved entry into name and value but only uses name. Some compilers warn about the unused binding. I could suppress the warning with an attribute, but taking entry.first directly is plainer. The loop still compares each restored parameter's getValue against the reference. Separately, the standalone artefact helper and its define are unused, so they go.